When the output buffer given to the LH4 decoder is larger than the declared decoded size, the decoder can overwrite bytes past the end of the decoded data. Callers who pass a roomy buffer, or who keep other data after the expected output, find those trailing bytes changed. The decoder should only ever change bytes up to the end of what it actually decodes. Everything after that should keep its previous contents. Output should stay byte-for-byte identical, and the fast path for copying matches should still be used wherever it can be.

Matches are copied through `copyMatchWide`, which moves whole 16-byte words and so may write up to `WideCopySlack` (15) bytes past the end of the match. The guard `wideCopyLimit` is now derived from `capacity`. That keeps those extra writes inside the buffer, but not inside the decoded region. Decoding stops at `stop`, which is `out + min(decodedSize, capacity)`. When `capacity` exceeds `decodedSize`, a match near the end can spill junk into bytes between `stop` and `outEnd` that no later symbol writes again. The comment above `copyMatchWide` also states the contract against the output, when it should be against the end of the decoded bytes.

My fix is to compute the limit from `stop - out`, not from `capacity`. Below that limit, any overshoot of a match of at most `MaxMatch` lands before `stop`. Later symbols then overwrite it with real data, and the bytes after the decoded ones keep what they held. I keep the existing shape of the computation: if the limit is below `MaxMatch + WideCopySlack`, the wide limit is 0, and the `distance <= produced` test still rejects that case because every distance is at least 1. Near the end we fall back to the byte loop. That loop currently indexes `dest[k - distance]` with an unsigned `k - distance`, which wraps around for small `k`. I'll take a `src = dest - distance` pointer once and index it with `k`, which avoids the wrapped index and matches what `copyMatchWide` does.

A test should decode into a buffer clearly larger than `decodedSize`, pre-filled with a sentinel, using data whose final matches fall within the last `MaxMatch + WideCopySlack` bytes. It should check that every byte past `decodedSize` still holds the sentinel, and that the decoded bytes match the reference. It should also cover a buffer exactly `decodedSize` long, and one shorter than `MaxMatch + WideCopySlack`.